The test file system double cannot exercise the kernel's copy: it wraps every new output file, so that path never runs in tests. Nor can it mimic a copy refused across file systems or one done in short steps. Tests should prove that picture bytes come out exactly either way, and should be able to mark names as taken without files on disk.

Today `FaultyFileSystem::CreateOutputFile` always wraps the real output in a `FaultyOutput`. That probably hides the real descriptor, so the conversion never reaches the kernel copy and falls back to plain writes. I will return the real output untouched when `WriteLimit` is negative and `RacedFiles` is empty, and keep the wrapper only when a fault is asked for. To steer the kernel copy I will override the protected `CopyRange` hook instead of setting up a second mount, which a test cannot arrange. The override has three modes: pass through, fail with `EXDEV` so the code must fall back, or cap each call at 4096 bytes so the copy has to loop over partial results.

The `FileExistsCalls` counter goes away. In its place a `Taken` predicate makes `FileExists` report extra names as taken, besides those on disk. The picture test should convert a 100,000-byte payload built by `test::EveryByte` once in each mode and check that the bytes match exactly every time.